Some test lines, including the two RunUnprivileged calls around ReplaceWholeFile in the in-place rewrite tests, run past the project's line-width limit, so the formatter flags them and they read poorly. Bring these lines within the limit, following the style the formatter expects, without changing what any test does or checks.

In the test that rewrites a file inside a folder it cannot write, and in the test that checks a non-owner writer keeps owner and group, the status comes from a single long line. That line declares the const int, calls test::RunUnprivileged, and passes a lambda that returns 0 when ReplaceWholeFile succeeds and errno otherwise. The line runs past the column limit the formatter enforces, probably 100 columns judging by how the neighbouring code wraps. The same kind of overlong line turns up in several other files, so I am doing them all together as one formatting pass.

The fix that needs the least change is to break after the equals sign and let the call go on the next line, indented four more spaces, which is where the formatter puts it. I thought about naming the lambda first, but that changes the code rather than its layout, so I am not doing it. The lambda, its capture, the 0-or-errno result and the EXPECT_EQ checks stay exactly as they are. No test changes its behaviour. Running the formatter in check mode should report nothing, and the suite should pass as it did before.